Several test files each carry their own copy of two small helpers: reading a whole file into a string, and running a shell command while collecting its output and exit status. The file reader lives in the kdtool runner header, so tests that only want a file's bytes depend on that header. The popen loop is pasted into both the interchange and interop tests. These copies should become one shared testing utility, so that a fix or change lands in one place and the tests read the same way.

Today `test::read_all` sits in the header that runs kdtool. It opens the path in binary mode and drains it through `istreambuf_iterator`. The kdtool tests, the manual page tests, the interchange and recovery tests all reach into that header for it, even where they only want file contents. Separately, `read_with_python` and `run_python` each hold the same popen, fread in 4096-byte chunks, pclose and WIFEXITED sequence. That sequence returns -1 when the pipe cannot open or the child did not exit normally.

I'm moving the file reader into a general testing header as `testing::file_bytes`, next to `TempDir`. I'm moving the pipe loop into `testing::run_command(command, out)`. I'm deleting `read_all` from the runner rather than keeping it as an alias, because a leftover alias would let new code keep coupling to the runner. That means every caller has to switch. In this file that is the `using` declaration and four call sites, plus the `testing/text.h` include. The runner itself now uses `file_bytes` for its captured out and err files, and it can drop `<fstream>` and `<iterator>`. The interchange and interop tests call `run_command` and include `testing/command.h`.

Behaviour has to stay byte-identical. The reader must stay binary, because the header-preservation test indexes raw bytes and the kdtool tests compare table bytes before and after. `run_command` must append to `out` rather than replace it, and it must keep the -1 results. Existing tests such as the refusal checks and the interop exit-code checks do not pin that down. A small direct test of the shared helpers, covering binary content and a non-zero exit status, would help.